When text is shared into the app and the capture sheet saves it as a new dot, the dot's id is only known after it is stored. Whatever keeps the shared text with its request cannot be told of the save before the copy exists. If the app is killed between the two, the dot is lost or stored twice. The keeper needs to learn the dot's id before the dot is stored.

Right now MemoStore::add makes the id itself. It calls newTimeUuid() under the lock, builds the Memo with the current stamp for both times, inserts the row, notifies, and returns the memo. A caller therefore learns the id only from the return value, after the write. The capture sheet's keeper must hear "saving text under id X" first, so it can record that before the copy is made. I keep the two-argument add and have it forward to a new overload taking the id. Existing callers don't change, and the new overload does the same insert and notify.

I'm not adding a separate "reserve id" step in the store, because newTimeUuid() from base/uuid.h is already usable by callers. The header comment should say the id must come from there. In performSave, the controller makes the id, calls draft_.saving(text, id), then calls memos.add with that id. The test should pin down that the keeper sees the same id as the result and that the store has no such row yet.